Turning a region id into its word ("voice", "map", "user", "application") is spread across the codebase. There is a record-level lookup table, plus private wrapper helpers in the verify and station commands. The manifest command and its siblings should all get the word from one shared region description, so the names cannot drift between output, manifests and error messages.

Right now RunManifest prints each bundle image's region through record::RegionWord. It does this twice: once when building the JSON "images" array and once for the REGION column of the text table. record::RegionWord scans a private kWords array of word/id pairs, and RegionOfWord lowercases its input before scanning the same array. The verify and station commands each wrap it again in their own local helpers, Word and RegionWord. That gives three names for one idea. It also keeps the words in a table apart from wherever else per-region facts live.

I'm dropping the record table and the wrappers and reading the word off the shared Region(id) description, via its .word member. In this file that means both call sites become std::string(Region(i.region).word). The JSON key and the table header stay the same. The manifest reader, the manifest writer, the station preparation, the run outcomes, the device run and OrderBundle's duplicate-region message all need the same switch. LoadManifest still has to map a word to an id somewhere, and I should check where that lookup now lives and whether it still ignores case. A test should pin down that the manifest JSON and table still show exactly "voice", "map", "user" and "application" for each region.